The header that declares `ActionSpec` is being renamed so that its name says it holds an action's definition. The palette model, its private `PendingRun` struct and the nearby helpers and tests still call every instance `spec`, which no longer matches the header and is easy to misread as a test spec or a loose "specification". Code that reads the action's label, text argument, destructive flag or mode should say plainly that it is working with the action's definition. Nothing the user sees should change: no message, state change or refusal.

Right now `PaletteModel` passes an `ActionSpec` around under the name `spec` everywhere. `PendingRun` stores it as a member called `spec`. `begin_run` takes a `spec` parameter and copies it into the run. `execute` binds `const ActionSpec& spec` to the run's copy and reads `mode`, `label` and `encode` through it. `activate` and `run_action` hold a nullable `const ActionSpec* spec` that comes back from `find_action`. `open`, `asked_argument`, `pending_action`, `confirmation_text` and `advance` all reach into `pending_->spec` or `running_->run.spec` for the label, the text argument and the destructive flag.

The header declaring the type is moving to a name built around "definition", and every include is changing to match. If I left the variables as `spec`, a reader would see one word in the include line and another in the code. "spec" is also overloaded in a codebase that has tests. So I want the value, wherever it lives, to be called `action_def`.

The code suggests a larger option: rename the type `ActionSpec` itself. That would touch every provider, the registry users and the builder tests, including `TEST(ActionSpec, BuilderAndEncode)`. I am keeping the type name and changing only the header path and the identifiers. A type rename can come later as its own step. A smaller option is to move the header and leave the variable names alone, but that keeps exactly the mismatch I am trying to remove, so I am not doing that either.

This must be a pure rename, so I need to watch for accidental behavior changes. Every formatted string stays the same and only its argument expression changes. That covers "{}…", "{} finished", "Wait for “{}” to finish first", "Nothing here handles “{}”", and the refusals about needing a text or a confirmation. The lambda in `execute` captures by reference, so it has to pick up the renamed local, or the build breaks. In `run_action` the pointer `action_def` sits next to the parameter `action_name`, which looks similar but does not collide. The line `pending_->spec = *spec` becomes `pending_->action_def = *action_def`, which still copies the definition into the pending run before `advance()`. I also need to keep the null checks in `activate` and `run_action` exactly as they are, because both paths refuse when `find_action` returns nothing.

Several other places have to change with it. In the header, the `PendingRun` member and the parameter name in the `begin_run` declaration both change. Every translation unit that includes the old header switches to the new path, including the action-definition sources, search provider headers, db-client action code, UI files and the tests. The db-client test helpers `operation_of` and `action_of` take the type as a parameter, and I will rename that parameter too so the convention is the same everywhere. Anything I have not opened that still includes the old path will fail to compile. A full build will find those, which is what I want.

No new behavior means no new test is strictly needed. The important thing is that the existing suites build and pass unchanged. The builder test should still confirm that `execution`, `destructive`, `with_text_argument`, `unavailable_because` and `encode` behave as before under the renamed local. The palette tests should still see the same status lines and refusal messages for tracked runs, destructive confirmation, missing text and blank text. If a palette test does not yet assert the exact "{} finished" and "Wait for … to finish first" text, adding those assertions would make the rename easy to trust.